Browsers can hand the plugin's scriptable objects null pointers: no result slot, no value, no count or array, or no argument array with a nonzero count. Today these are dereferenced. Each such call should simply answer false, with no exception reported to the page, and the object should keep working.

Today Invoke, GetProperty and Construct call setVoid on the result before anything else, so a null result is dereferenced at once. SetProperty reads the value it is given. Invoke and Construct read the arguments even when the array is null and argCount is nonzero. Enumerate writes *count = 0 whenever guarded returns false. That includes the case where the object is invalid or its host or API has expired and it could not be asked at all, and it happens even if count is null. I will check result, value, value/count, and args when argCount is above 0, at entry and return false. A null array with a count of 0 stays an ordinary call with no arguments. invokeDefault probably needs the same checks, and I still need to look at it.

For Enumerate I do not want to keep checking the returned flag afterwards. That flag mixes up "not asked" with "failed". Instead I add a second guarded overload that runs a failed callback only in the catch paths, and the old overload forwards an empty callback. Inside the body, *count is zeroed before the overflow check, so that early false still leaves it at 0. The test should drive every entry point with each kind of null. It should expect false, a result that stays Void, ids untouched and no browser exceptions. Then it should make sure a count-0 call with no arguments succeeds and that normal calls still work.